The route options let users switch on arrival circles around waypoints, perpendiculars across the ends of legs, and deviation limits beside legs. None of these choices is kept, and their line colour and width cannot be set or stored, so every restart loses them. Each of the three should have its own switch and pen that the chart reads and that persist across sessions.

Right now the route state carries the great-circle record, the monitoring record and the draw settings. Nothing in it holds whether to draw arrival circles, perpendiculars or deviation limits, and there are no pens for them. I'll add a small struct beside CMonitoringRecord in this header. It holds three bools, false by default, each commented with its registry value name ("DrawWaypointArrivalCircles", "DrawWaypointPerpendiculars", "DrawDeviationLimits"). It also holds three chart::CLineProperties, built from kLineArrivalCircle, kLineWaypointPerpendicular and kLineCrossTrackLimits. I'm putting them in a separate struct rather than folding them into CMonitoringRecord. The monitoring record is tied to what the navigator and autopilot exchange, and these are chart-only display choices.

CRouteState needs a member of the new type. The route module reads and writes the bools next to the draw settings. The pens share value names such as "LineWidth", so each gets its own base key under the module's name. A test should round-trip all three switches and pens through save and load. It should also confirm that one pen's width does not overwrite another's.